The main window has several gaps against how the program should behave. The File menu should differ with and without a project, and the About entry should name the program to match. Copy, cut, paste and undo should work by both usual key pairs, Ctrl+P should be present but disabled, and F6 and Shift+F6 should move between panes. The lock-key indicators never change. Window size and toolbar and pane placement are forgotten on close. The docked Workspace can be dragged off its computed size. Project toolbar buttons show no labels.

Today the frame builds one set of menus into m_fileMenu, m_peripheralsMenu and m_helpMenu. UpdateCommandStates fakes two menu variants by hiding Save and Save As and by rewording the About entry. The status bar holds three fixed, disabled QLabels reading CAP, NUM and SCRL, so they never follow the keys. Only the menu commands have shortcuts, so there is no Shift+Delete or Ctrl+Insert, no F6, and no Ctrl+P. Nothing writes the window's geometry or state anywhere. LayoutPanes calls resizeDocks on the Workspace at every resize, but between resizes the user can still drag the splitter.

For the menus I will build two complete sets once, a no-project set and a project set, each with its own File, Peripherals and Help menus and its own recent-file actions and separator. ShowMenuSet then swaps them on the bar. Since every menu is parented to the window, menuBar()->clear() only detaches them. I prefer this to toggling visibility because the two File menus really differ in content. The About rewording moves into the swap, and UpdateCommandStates just calls ShowMenuSet(open). Save and Save As still get their visible and enabled state from there, because their shortcuts must not fire without a project. The recent-file code has to work on whichever set is active. The Peripherals placeholder now exists twice, so I make it a plain action carrying kDynamicCommand as data instead of a registered command. That is probably why FillPeripheralsMenu should stop erasing it from m_commands.

The keyboard-only commands are window actions that appear in no menu. Each edit action takes both shortcuts of its pair. An editor that handles Ctrl+C itself consumes it first, so in practice these actions catch the second key. On trigger, RunOnFocusWidget looks up the focus widget, checks that it is inside the frame, checks that it has a matching no-argument slot through indexOfMethod, and then invokes it. Invoking blindly could call a missing method. Print gets Ctrl+P and is left disabled, since nothing handles it. F6 steps through Panes(): the code view while a project is open, then the Workspace, then the Preview if it is not hidden. From outside every pane it starts at the first pane, or at the last when stepping back. If a pane takes no tab focus itself, focus goes to its first visible, enabled child that does, and otherwise to the pane itself, which covers an empty Workspace.

For the Workspace extent I will pin the dock's minimum and maximum to the computed size in the docked direction and free the other direction. A negative extent releases both limits, which is what happens while the dock floats. resizeDocks is still needed for the Workspace and Preview split.

The window state is saved with QSettings in closeEvent, but only after CloseDocument succeeds, so project toolbars are stored hidden. It is saved with a version number so that a stale layout is ignored. RestoreWindowState re-hides the project bars when no project is open and always shows the standard bar and the Workspace, so a bad stored state cannot lose them. The lock indicators move into their own component attached to the status bar, and the project toolbars get text under their icons. The header needs the new ids, the accessors, and the menu-set structure.

Tests should pin down the menu titles and the exact visible File entries for each set, that the File menu object changes when a project opens, and the About wording in each set. They should check that Save is enabled only after a change and that Save As stays disabled throughout.